Raising a limit on the process's size can make the program store fewer numbers. Under an address-space limit of 12000 KiB it stores more than under 16000 KiB, and under a data limit of 1024 KiB the room meant for the store goes elsewhere. A user who gives the program more room should never get a shorter list. Under both limits the program should store as many numbers as fit and be neither killed nor silent. It should answer the queries from the numbers it kept, and report the shortfall in its usual message.

The program fits its store under whatever bounds the process. With an address-space limit it probably chooses between reserving address space and falling back to a heap block. The comment I plan to write describes the fault. A reservation keeps a fixed slack of 8 MiB beside it, so under 12000 KiB no reservation fits and the heap block stores more than the reservation does under 16000 KiB. The data limit fails in a similar way: a 1 MiB first input block uses up the data room the store needed.

The fix is to work out the room left under each rlimit from the size the limit actually counts. That is VmSize for RLIMIT_AS and VmData for RLIMIT_DATA, read from /proc/self/status. From that room I take a slack of a sixteenth of the limit, at least 64 KiB, instead of a fixed amount. The reader should get its steps a few MiB at a time, so input buffering cannot take the store's room in one go. Tuning the 8 MiB constant would only move the crossover point. A slack that grows with the limit keeps the outcome monotone. The cgroup margin has the same small-group problem, so that test also needs a 16 MiB group where the margin may be as small as an eighth.

For the test I feed 2,000,000 numbers followed by "1 1 1". I run each limit pair smaller first, then larger, and require the larger to store at least as many as the smaller. Every run must store more than zero numbers and must not be killed. If all numbers fit, the exit code is 0 and stderr is empty. Otherwise the exit code is 1 and stderr holds the memory message for the stored count. In both cases the dialogue answers with 1. I record each stored count as a property.

AddressSanitizer and an emulator add their own memory to the process, so under either one the test is skipped. The pairs are 12000/16000 KiB for address space and 1024/1500 KiB for data, each named so a failure points at its case.